The engine headers sit in top-level directories (engine/, report/, project/, settings/, graphics/, base/) next to the UI code. They belong under a single core tree, so the calculation layer can be recognised and built apart from the front end. As part of this, the enum naming the Output menu's calculation commands should stop being called Analysis. That name clashes in meaning with the analysis header, and it hides the fact that the values are menu item numbers. The advanced-geometry tests must keep compiling and checking the same behaviour after the move.

This test file exercises the advanced geometry path: parallelogram pillar dimensions for a 60 degree crosscut angle at 100 ft and 200 ft spacing, the equivalence of square crosscuts with the standard analysis, the off-database warnings for both calculation kinds, and the ninety-degree note on advanced projects. It includes "engine/analysis.h" and "engine/kernel.h" and drives everything through EngineRun::run with an Analysis enum value taken from the command header.

The header that declares the calculation commands is being reorganised. Its includes move to core/base and core/model paths. The enum Analysis { Standard = 0, Advanced = 1, Sizing = 3 } becomes OutputCommand with the same three values. RunAnalysis now takes an OutputCommand named command. The old name had two problems: it collided conceptually with the analysis module, and it did not say that the numbers follow the Output menu items, which is why Sizing is 3 and not 2. Renaming to OutputCommand makes that explicit, and the expanded comment spells out what each command computes.

I could have kept Analysis as an alias to spare the tests, but that would keep the confusing name alive in the very place people learn the API from. A clean rename is cheap here because the compiler finds every use. So in this file the two includes become "core/engine/analysis.h" and "core/engine/kernel.h", keeping the testprojects.h include and gtest. Every Analysis::Standard and Analysis::Advanced becomes the OutputCommand spelling. That covers the run calls in ParallelogramPillars, SquareCrosscutsEqualTheStandardAnalysis and NinetyDegreeNoteOfAdvancedProjects, plus the loop in WarningTest that iterates over both commands and sets AdvGeometry, XcutAngle and XcutSpacing when the command is Advanced.

The numeric values do not change, so anything that maps menu indices to commands should behave as before. Nothing in the assertions depends on the enum's name. The expected pillar widths (66.60 and 80.0), the lengths (92.38 and 176.91), the capacity formula check, and the "[NOTES]" searches in OutBuf[1] all stay untouched. The metric variant of the note test still goes through test::MetricFromFeet.

The other test files need the same treatment. The capacity report test moves to core/base/numberformat.h and core/engine/capacityreport.h. The command test now includes core/engine/calculation.h and changes the type of its CommandCase and FailureCase fields. EngineRun in testprojects.h probably forwards its argument to RunAnalysis, so its parameter type needs updating as well, and I still need to check that helper. The build files and any UI code that calls RunAnalysis, or includes the old paths, also need a look so that nothing still points at the old directories.

No new test is needed for a rename. The value of this step is that the existing suites compile against the new paths and the new enum name and still pass unchanged. That shows the move touches no behaviour. The parameterised RunAnalysisTest already covers all three commands, including the SizingRun and AdvCalc flags they set, which is the closest thing to pinning down the value mapping.